Recreating a table over an existing one deletes the old files before the new file is written. When the write fails, for example on a full disk or an invalid layout, the old table and its data are gone. A failed creation should leave the previous table untouched and readable.

Today createTable opens the old table and index files to check that they are free. It then removes every file in tables and indexes, drops the held streams, and only after that calls dbf::createFile on the target. Any throw from createFile, such as a layout it rejects or an I/O failure, therefore comes after the old data is already deleted. I'll write the new file first, to a hidden sibling name built from the base name and the process id, and remove the old files only once that write has succeeded. Then I rename the new file onto the target. If the remove or the rename fails, I delete the new file and rethrow. Errors from createFile still name the new file's path, so I rewrite that path in the message to the target path, which keeps the existing error text the same for callers.

The test writes a two-row SOLUC and then attempts a creation whose field name is too long, which should throw Error. It checks that the folder holds only SOLUC.DBF, with no stray temporary file, and that the table still opens with two rows.